The System Monitor now completes start-up on its own. It writes its power-off and power-on records and sets the start-up bits itself. The controller-system test for the periodic "Strt" records still finishes start-up by hand at ten seconds of simulated time. It also assumes exactly 190 seconds of completed start-up. That no longer describes how the firmware behaves. It could also hide a monitor that never completes start-up. The test should rely on the real start-up and check that the two start-up records come first on the card. It should then check that a periodic record follows at every whole minute from completion onward.

Right now the periodic-record test sets POWER_ON_NVRAM_OK together with both log-saved bits through AppPowerOnStatusSet when the simulated clock reaches 10 seconds. Its assertions depend on that. After dropping the commissioning record, it expects every remaining stored record to be a "Strt" record. It counts the whole minutes inside the final 190 seconds of the run. Both assumptions belong to the time when the System Monitor did not exist. Now the monitor writes its own power-off and power-on records and sets the start-up bits. The hand-written bits either race with it or are redundant. The card will also hold two Evnt records the test doesn't expect, so the count and the STRT check would fail.

So I'm removing the manual completion. I'll watch for it instead. In each_second, I record gSeconds2017 the first time IsPowerOnComplete() turns true, store it in a static, and pass it out through the boot report as a new complete_at field. The report has to cross the boot harness as raw bytes, so a plain field is the obvious channel. The static works because each_second is a captureless lambda. On the host side I assert complete_at is nonzero. If start-up never completes, the test should say so directly rather than fail with a confusing count mismatch.

I considered simply shifting the fixed 190 to a new constant. That would bake a timing of the monitor into the test. Measuring the completion second is sturdier. The first expected periodic record is at the first whole minute at or after completion: (complete_at + 59) / 60 * 60. The last one is seconds_at_end rounded down to a minute. The count is the difference in minutes plus one. One edge case is a completion that falls exactly on a minute. Because of the +59 rounding, that minute counts. I'm assuming the control thread logs on the very second that IsPowerOnComplete first holds. If the sampling in each_second lands after the control thread's tick within that second, this is still consistent. If it lands before, the boundary case could be off by one, so that ordering deserves a look. The existing check that each timestamp equals last_minute - 60 * (minutes - 1 - i) stays as it is.

For the records themselves, I need at least three stored entries: the commissioning record plus the two start-up records. After erasing the commissioning record, I check that stored[0] is EVNT with LOG_SYSTEM_POWER_OFF and stored[1] is EVNT with LOG_SYSTEM_POWER_TURNED_ON. Then I erase both and check the rest as Strt records. I'm hoisting the S_LogRecord declaration out of the loop so one variable serves all three reads. I'll also update the comment above the test, because it still says the start-up records are only stood in here.

Other tests change along with this. The sensor-fault scenario drops its own manual completion at second 5 and now checks the temperature alarm. The startup test now expects all start-up bits and the extra platform threads. The SD service tests, which need a quiet queue, hold start-up back with an extra bit until they release it by hand. None of that touches this file, but it confirms that manual completion is now the exception, kept only where a test needs control over the queue.

The test should pin down these points. Start-up completes without help within the 200-second run. The first two records after commissioning are the power-off and power-on events, in that order. There is exactly one Strt record per whole minute from completion to the end, with correct timestamps, and none are dropped.